Before it creates the web context, the shell checks whether WebKit's sandbox can work by trying bubblewrap. That check runs synchronously and adds its full time to startup, ahead of the first window. The check should still run and report refusals the same way, but it should overlap the rest of startup (GTK init, building the configuration) and no longer delay it.

Today `sandbox_web_processes` is a static member of the Impl. Before the first web process starts, it calls `sandbox_refusal()`. That function reads WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS with `g_getenv` and spawns `/usr/bin/bwrap` synchronously through `g_spawn_sync`. So the spawn's whole cost lands right before the first window. I want the check to start early, in `run_application`, and only be read when the context needs the answer. That means the Impl has to own the result. The Impl gains a `SandboxCheck sandbox` member, and its constructor, plus `GtkShell`'s, takes one; the shell's constructor gets a defaulted argument so other callers still compile. `sandbox_web_processes` can no longer be static, because it reads `sandbox.refusal()`.

The worker thread must not read the live environment while GTK starts and changes it. So the check takes a `g_get_environ` copy up front and passes that copy both to `g_environ_getenv` and to the spawn. If `std::async` throws `system_error`, the check runs later on the caller's thread. The result is cached, so the bubblewrap check still runs only once. A test should pin down three things: a set env var still refuses even when the copy was taken early; the fallback path works without a thread; and calling `refusal()` twice returns the same answer.